The append benchmark compares Veltora's AppendExif against only one floor: read the whole file and write a new one. That floor is unfair, because the plug-in's writers must go through more file steps. They first prove the target directory writable, then build the new file in a private temp directory, copy it over the target, and delete the temporary. The benchmark should also report a floor that takes those same steps. That lets us tell how much of AppendExif's time the steps cost and how much the library itself costs.

Right now the append contender list in main pairs "floor: read whole + write new" (CopyFloor) with "veltora AppendExif to a new file" (VeltoraAppend). Any gap between them is charged to the library. But the writers are required to follow a fixed sequence of file operations, and a plain read-and-write never pays for that sequence. I want a second floor that does the same I/O the writers must do, with no EXIF work, so the numbers split cleanly.

The new floor first calls RemoveOutput, so every round starts from the same state. It then creates an exclusive probe file named CHK0.TMP in the target's parent directory, closes it and unlinks it. Next it reads the source whole into a buffer and writes that buffer to a file in fs::temp_directory_path(). It then uses fs::copy_file with overwrite_existing to copy that file onto path + ".out", the output name I expect CopyFloor also uses, and finally unlinks the temporary. I use the same open/read/write calls as CopyFloor rather than fstream, so the only differences are the extra steps.

On the edge cases, O_EXCL makes the probe fail if a stale CHK0.TMP is left from a crash, and the function then returns false. That is acceptable for a benchmark, but worth knowing. The temp file name is fixed, so parallel runs would collide. The benchmark runs serially, so that should be fine. If the read or write falls short, ok becomes false, and the copy is skipped because of the short-circuit. The temporary is still unlinked. The only other edit is the new entry in the append list. A check should confirm that the .out file is byte-identical to its source and that neither the probe nor the temporary remains afterwards.